If the application quits while a phone recording is running (window close, the quit key, SIGINT or SIGTERM), the recording is not closed properly and its album copy may never happen, so the video can be lost. Card recordings and downloads are not wound down either, and a half-written download file stays behind for the next start. Quitting should finish the recording and save it to the album, stop card recording, cancel a download, and clear the unfinished download file at start-up.

Today closePhoneRecording waits up to kRecordStepWait for record_finished, swapping it to false so a recordStep on the work queue cannot run meanwhile. It then calls mp4rec_close and saveVideoToSystemGallery, which hands the copy to PhotoAlbum::saveVideo with a callback. At quit that is not enough. A copy still queued there would probably never run, and nothing closes the recording on the termination path at all. I split the function in two. takeRecordGuard does the wait-and-exchange and returns whether it got the guard. finishPhoneRecording(albumCopyNow) closes the file and picks either the queued copy or a new saveVideoToSystemGalleryNow that links into the album on the calling thread.

closePhoneRecording keeps its behaviour: it takes the guard, finishes with the queued copy, and gives the guard back if it held it. applicationWillTerminate takes the guard and keeps it for good, so no record step can start again. It then finishes with the immediate copy, stops card recording and cancels the download. The destructor also finishes a recording still open. At start-up, removeDownloadLeftover deletes tmpfile.tmp. A test should check that this temp file is gone after start-up while a finished mp4 in the same folder is left alone.